When any USB device is plugged in or pulled out while the meter is recording, the cable connection is torn down along with the device list, and readings can be lost during the rebuild. When the cable itself is pulled out, the connection silently stays on DISCONNECT until the user clicks it, and reconnecting takes two clicks. Another device coming or going should leave the recording untouched, with no missing frame. A pulled cable should end the connection, say so once, keep the recorded readings, and show CONNECT so one click reconnects.

Today HidCtlDeviceChange treats every arrival or removal the same way. It calls ReadBtnClick and DestroyAll, which gives every device object back to the controller, and then it re-enumerates and picks the "USB to Serial" row again. So a mouse plugged in mid-recording probably stops the cable's reader. Frames that arrive while the list is rebuilt are gone, even though the cable never moved. The unplug test shows the other half of the problem. After the cable goes, the panel still reads DISCONNECT "until the user clicks it", and the plug-in-again path has to click twice: once to disconnect and once to connect.

I want the rebuild to keep the connected device object when its cable is still there. DestroyAll gets a keep argument that skips deleting that one object. The new enumeration should list the same object again, so the kept row is found by identity rather than by name. If the kept device is not listed again, no row owns it. In that case I end the connection, delete it myself, fall back to selecting by name, and count it as a lost cable. A cable whose reading_ device is no longer PluggedIn ends the connection before the rebuild. Either way the user gets kCableUnpluggedMessage once. I prefer this to re-opening the cable after every rebuild, because a reopen still drops whatever arrives in between and would resend the feature report to a meter that is already streaming.

At the same time I am cutting CableConnection loose from UnitState and ReplicaState. It should report what happened, through a State enum (Disconnected, Connected, MeterSilent) and messages, and leave what the panel shows to the window. That means these tests stop reading Panel2Caption and calling Panel2Click, and use toggle() and state() instead. The Link helper builds a bare CableConnection. The window's pause is set through chain(), and the reading is checked as a Reading: its text, a Unit::MegaOhm unit, and the function string "IR:1000V 40G\u03A9". The window still shows CONNECT or DISCONNECT on Panel2, so the window-level tests keep checking the caption.

For the unplug test, the expectations become: caption CONNECT, USBCon false, exactly one message equal to kCableUnpluggedMessage, and at least one row still recorded. After replugging, a single click connects, rows grow again, the old node sees no more reads, and there is still only one message.

The new test has to show that no frame is lost while another device comes and goes. I add a counting cable whose value is 100 plus the frame count modulo 900, with the frame taken as the rounded quotient of the elapsed seconds by 0.15. Per the helper's comment it reports every 20 ms, so the node's queue holds more than a second. A dropped frame then shows up as a gap between consecutive table rows. The test connects, waits for three rows, plugs in an "Optical Mouse" (0x046D/0xC077), waits for two rows in the list and three more readings, unplugs it, and waits for three more.

At the end the test asserts the following. The caption is still DISCONNECT and there are no messages. ConnectedDevice and the selected row are the very same object as before. The history has exactly "Arrival of Optical Mouse" and "Removal of Optical Mouse". There are no READ ERROR lines. Every row is the previous one plus one. A final click disconnects and the reader stops, which confirms that the kept object is still wired to the normal disconnect path and is not leaked past it.